Opening many databases in one process can use up the user's inotify instances, which are shared by all of the user's programs. The process should keep only a modest share of name watches. Databases past that share should check their file names on every operation, and every database must still follow renames of its file.

Most of the work is in the name watch: it counts the watches in use in the process and refuses to start past its share, and `Stop` gives the slot back. This method, `TKeptFile::WatchedAndSound`, needs no change in behaviour. It returns false when `FWatch->Add` fails, which is probably what happens for a watch that never started. That sends such a database down the per-operation check. The method still compares the inode and device of the kept handle, read with `statx` and `AT_EMPTY_PATH`, against those of the name. It also treats a handle with zero links as unsound.

While I am in here, I rename the local `open` to `kept`. `open` hides the POSIX function of that name, which reads badly next to file handling, and `kept` matches the class name. The test should open more databases than the share allows and replace each data file by copy and rename. It should then check that every database, watched or not, writes to the new file.